Today every web-server thread opening its database connection rereads the live configuration to build its connection settings. Instead, the server should read those settings once at start-up and hand the same settings to each connection. Then handler threads no longer depend on the global configuration staying in place while the server runs.

Right now DatabaseSettings::connectionConfig() starts from Config::getDBConfig() and applies the three time-outs to it. So each caller, including ThreadConnection::get() when a thread opens its first connection, goes back to the global configuration, and even recomputes DatabaseSettings::fromConfig() there. I want the connection settings built once in Startup::run() and then shared. I'll make connectionConfig take a base DB::ConnectionConfig and copy it into a fresh shared_ptr before setting the time-outs. That leaves this file with no need for config/Config.hpp. Keeping the function a pure transform is simpler than making the settings object cache the global config itself. The include of ConfigRange.hpp also moves under config/.

Callers have to pass the base themselves. Startup passes *Config::getDBConfig() and hands the result to the server. ThreadConnection gets a use() setter and, when a thread was given no settings, throws a clear error instead of falling back. The test fixtures install and clear those settings. The startup settings test should check that the password from the base survives the copy and that the read time-out is applied.